The shared helper layer (colour packing, the executable-directory lookup, the ini settings reader/writer, date helpers, password and replaced-file helpers) mixes Pascal-style names such as RGBColor, RedOf, ExeDir and WriteString with the lower-camel style used elsewhere in the project. The helpers are being moved to lower-camel names so that free functions and methods follow one convention. Every caller, including the picker widgets (map and file combo boxes), the list box, the log pane and the command-line tool, has to use the new names. Nothing may change in behaviour: the same colours, paths and stored settings.

The picker code in this file calls the shared helpers by their old names. The PickerBase constructor builds its valid and invalid text colours with RGBColor(0, 128, 0) and RGBColor(255, 0, 0). colour() breaks a TColor back into a QColor with RedOf, GreenOf and BlueOf. TMapCombobox and TFileCombobox1 resolve relative folders against ExeDir() in fpath, LoadCombobox, updateColour and buttonClicked. SetNewMap stores the global map name through ini().WriteString. Once the helpers are renamed, none of these calls compile until they are updated.

The cause is only naming. The helpers keep their signatures and meaning, and this file uses them as they are. So I am making a mechanical substitution here, not a behaviour change. The colour values stay the same: green for a valid entry, red for an invalid one. The ExeDir replacement is still passed as the base directory to FolderExists and ResolveFolder. The settings key (the "Global" section and FGlobalName) is the same, so the strings already written to users' ini files are still found.

I could keep the old names as thin forwarding aliases next to the new ones and move callers over bit by bit. That leaves two spellings for the same thing, which is what this work is trying to get rid of, and there is no outside consumer that needs a transition period. So I rename everything in one go and fix every caller. This file is only one of them. The list box, the style and colour conversions, the log pane's DarkLogColor table and the CLI's terminal colouring, password lookup, date parsing and --out handling all need the same treatment. In the CLI that also covers the TDateTime type becoming DateTime, TryEncodeDate, ComposeDateTime and EncodeTime becoming lower-camel, and ReplacedFile::Obstacle becoming obstacle. I leave the other helpers called in this file, such as FolderExists, ResolveFolder, FirstFilterPattern, WriteHistory and TrySaveSetting, alone here. Whether they belong in the same sweep still needs a look. Mixing them into this change would only blur it.

One edge case matters. DarkLogColor uses the colour constructor as switch case labels, so the renamed rgbColor has to stay usable in constant expressions, exactly as RGBColor is. If it loses constexpr, the log pane breaks while this file still builds. The same goes for the ini object: readString and writeString must keep the same argument order (section, key, value or default). Otherwise a swapped call could still compile, because all the arguments are QStrings.

Besides the callers I have to check any remaining uses across the project after the rename, including tests and tools that are easy to miss. A leftover use of the old name will at least fail to build, unless something else with the same name still exists. I also need to check for comments or documentation that name the old helpers.

For tests, the existing ones should pass unchanged once they use the new names, and that is the main check. Useful things to pin down: rgbColor followed by redOf, greenOf and blueOf gives back the original components. DarkLogColor still maps black, pure red, dark green and both blues to the same replacements and passes other colours through. A value written with writeString under a section and key comes back from readString. Relative map entries still resolve against the executable directory, so a folder that exists next to the binary still colours the combo box with the valid colour.